On a terminal whose locale is not UTF-8 (for example ISO-8859-1, ISO-8859-15 or KOI8-R), typed bytes from 0x80 up are passed to the program as if they were code page 437. An "ä" typed on a Latin-1 terminal therefore turns into some other character. Keys typed in such a charset should become the matching code page 437 character. Characters that code page 437 lacks, such as the euro sign, Cyrillic letters or three quarters, should not be typed at all rather than typed wrong.

Today the decoder in this header holds only a `utf8` flag for the terminal's charset. When it is false, feed_byte emits every byte from 0x80 up as-is, so the terminal's charset is assumed to be code page 437. The screen side already knows better: terminal_glyphs maps each code page 437 byte to what the locale's charset shows. The input side never does the reverse mapping, so keyboard and screen disagree. I will give the decoder a 128-entry table, one per terminal byte from 0x80 up, holding the code page 437 byte it stands for or 0 to drop it. I will build that table by inverting terminal_glyphs rather than writing a second charset table. A glyph that is several bytes long, or is plain ASCII standing in for a missing character, is no byte a key sends, so it is skipped. The first code page 437 byte that maps to a terminal byte wins.

make_terminal_key_decoder gets an optional table pointer. Without one it fills in the identity mapping, so current callers and tests keep today's behaviour. The keyboard probe passes the table built from nl_langinfo(CODESET) when the locale is not UTF-8. Tests should pin down Latin-1 umlauts and ß, ¢ between ASCII letters, dropped characters (¾, the euro sign, Cyrillic), ASCII-only and unknown charsets, and ASCII passing through unchanged.